The CreateBitmap tests are longer and looser than they need to be. The fill check in the sizes test hand-rolls its own size asserts and a pixel-counting loop, and it reports only a count of wrong pixels, not where or how they differ. The refused-sizes table tests a negative width but never a negative height. I want the fill compared against an expected picture the same way other tests compare pictures, and a negative height to be shown to be refused like a negative width.

Today SizesFillAndDepth checks the "bmpw" and "bmph" shorts against the wanted size. It then reads the picture back, asserts the width and counts every pixel that is not exactly (12, 34, 56). When the count is non-zero, the failure message says nothing about which pixel or which value. The project's test support has a picture comparison that takes two RgbImages and returns an empty string when they match. Using it means I build the wanted picture, wantWidth by wantHeight filled with the back colour, and compare against what ReadPicture gives back.

That comparison should also catch a wrong width or height in the picture. I believe that makes the separate bmpw/bmph asserts redundant, but I should confirm this in the helper before I drop them. The colour depth check against platform::DisplayDepth() and the DEFAULT_PALETTE check stay. They are not about pixels. I build the expected RGB buffer by appending the three bytes per pixel. For the sizes in the table this is cheap.

In RefusedSizesKeepTheCurrentPicture, the row (-1, 10) covers a negative width with error 380, "Invalid property value". Nothing checks the mirrored case. I add (10, -1) expecting the same 380 and message. The existing loop should then also pin down that the current picture is kept. A zero width gives 20019, "Could not create bitmap", and I leave that as it is. If the control treats a negative height as a bottom-up request rather than an error, this row will expose it.